When a window shakes while it sits at the top edge of the screen, it ends up somewhere other than where it started. The window manager holds back the upward moves, but the opposite moves still go through. After shaking, a window should come back exactly to where it was before the shake began.

Right now ShakeAnimator::step moves the target by a relative offset each time: m_target.pos() plus kRound[phase]. The round goes up, left, down, right, and the steps are meant to cancel out. That only works if every move actually lands. At the top edge of the screen the window manager clamps the upward step, but the downward step still applies in full, so each round leaves the window a little lower. The header comment's promise that relative moves bring the window back is false there.

I'll record m_origin when a shake begins and turn kRound into absolute offsets from that origin. The last offset of each round is 0,0, so every round, including the final one, puts the window back at the origin no matter what was clamped. The trade-off is that a user's drag in the middle of a shake gets overridden until that shake ends. That's acceptable, and the comment needs rewording to say so. A test should shake a window placed at the top edge and check its position afterwards.